When a page takes whole requests through PEL_receive, it is still handed each piece of the request body as it arrives, along with a headers document, before it gets the full request. For such a page the pieces are only noise: the same body shows up twice, and the page has to ignore or work around the extra events. I want a page that takes whole requests to get only the whole request. A PEL_listener page that works with envelopes should go on getting its pieces exactly as now.

Right now `PelHttpServer::emitData` records the chunk in `exchange.requestData`, and in `requestData` when the exchange is the current request. It then builds `exchange.headers` from the visible request headers on the first chunk and passes the piece on to the page. That last step happens whatever kind of page is loaded. The exchange tests show the result for a receiver page: before the page's "POST /a%20b/c?x=%41&y hi" line there is a "hi { "content-length": "2", ... }" line carrying the body and the request's headers, including the Prefer or Origin header. The receiver page then gets the same body a second time as a whole request.

I can see two fixes. One is to stop calling `emitData` for receiver pages wherever it is called. The other is to return early inside it. I am going with an early return on `pageMode == PageMode::Receiver`, placed after the two `requestData` assignments. Those assignments probably feed the whole request that the receiver page gets later, so they have to keep running. Returning inside the function keeps that bookkeeping in one place and puts the decision next to the header handling it skips. It also means no call site can forget the check. Putting the return before the headers block also saves building a headers document that nobody reads.

Some edge cases need checking. Listener pages must be untouched, and the rows built on `noBody` should still pass unchanged. The receiver timeout case must still log the page line and then give the 504 with "the page did not answer in time". The case without the preference must still give the fixed reply at once. The 413 row for a body too large for PEL_receive is decided before any page sees data, so it should not move. I should also check whether any other code reads `exchange.headers` for receiver pages, because that field will now stay empty for them.

In the tests, the two receiver rows that used the shared `preferHi` prefix, the timeout row, and the Origin row should now expect only `page` followed by the reply or error. `preferHi` is then unused and can be deleted. A short comment there will say that a page taking whole requests gets no pieces. The listener rows stay as they are, which pins down that only receiver mode changes.